In Easy Cut and the Joiner, the "Keep the frames (no re-encoding)" box should be enabled only for kinds whose frames can actually be kept across a join, such as MP3 and FLAC. For a WAV it should stay disabled, because a WAV loses nothing anyway. The tooltip should say which kinds the box applies to.

Both TfrmEasyCut::UpdateActions and TfrmJoiner::UpdateKeepFrames enable cbKeepFrames from kind->KeepsFramesByCopy(). That answers whether a kind can copy its frames, which is not the same question as whether it can keep them across a join. The box is probably lit for WAV and perhaps for other kinds where MakePieceKeepingSink gives nothing or raises ECutError. I could probe by calling MakePieceKeepingSink, but that builds a sink and may throw just to set a checkbox. So I'll add a cheap virtual on TKind, KeepsFramesAcrossJoins. It defaults to false and is documented as "whether MakePieceKeepingSink gives a sink". TMP3Kind overrides it to true. FLAC needs the same override; I still have to check where that kind lives.

Both windows switch to the new query. The JoinKeepingBox tooltip should say that a WAV loses nothing anyway and that other kinds cannot keep their frames across a join, and its header comment should say that windows enable it for the kinds that keep their frames across a join. The existing EasyCut test should pin down three things: a WAV file opened in Easy Cut leaves cbKeepFrames disabled, and the MP3 and FLAC cases still enable it.